Two lines in FriseLignees are longer than the line width the project's formatter enforces. One is the generation height loop in preparer, the other is the marriage-dot loop in dessinerGeneration. Other sources are being brought to the same column limit. These two should be rewrapped so formatting checks pass and future diffs stay clean. Behaviour must not change at all.

In FriseLignees::preparer, the loop over generations_ sits on a single line. It adds kEnTeteGeneration plus ViesFrise::kRangee times each generation's size, computed in std::int64_t, into h. In dessinerGeneration, the loop over r.mariages is also on one line, placed under the check that r.vie.date() is set and echelle_ is not empty. It calls trace.pastille at echelle_.x(jour), yc plus half of kHauteurBarre, with CategorieFrise::Mariage. Both lines overflow the column limit that the formatter now applies across the sources, and the neighbouring files get the same treatment.

The fix is purely a layout one. I move each loop body onto its own indented line and keep the unbraced form the file already uses. Adding braces or pulling out a helper would change more than the formatter asks for. The if around the marriage loop still governs only that for statement, so the nesting stays the same. No arithmetic, type or call changes, so there are no edge cases. The existing rendering tests only need to keep passing with identical output.